The writer fuzzer only checks two outcomes of a save: it finishes with the audio intact, or it is refused and the file is byte for byte unchanged. It never sees a save that dies part way, as on a full disc, even though the writers now promise that a failed write or flush leaves the audio whole and either the old tag or the new one, never a torn tag. The fuzzer should be able to fail any write or flush of a save and then check that promise for every output kind and for the removal of all tags.

Today, when the first input byte is 128 or more, the harness picks a writer kind from the low six bits modulo 6, writes the rest of the input to a scratch file, and runs either that kind's save or ClearTags through checkRewrite. checkRewrite has two outcomes. If the writer finishes, the audio range must match the original. If it does not, the file must be identical to the original. Every failure the fuzzer sees is a clean refusal, so the guarantees a writer makes when the disc fails under it go unchecked.

The low six bits divided by 6 are not used yet, so I can take them as the step to fail: 0 still means no failure, and existing inputs whose low six bits are under 6 keep their meaning. The hook I need is FileRewrite::SetFailureHook. It receives each FileRewrite::Step, and I count only Write and Sync steps, making the chosen one refuse. Other steps such as Create pass through. A per-save counter, reset before the save, and a hook cleared right after keep each input independent. I use a step number rather than a byte offset because the writers' promise is about each write and flush call, and a count of those is easy to reproduce from one byte.

Once a failure has actually fired, checkRewrite cannot demand an untouched file anymore. A writer may have written bytes into room it planned to use, or into a tag it is switching away from. So on that path I only require the audio (what AKept extracts) to be unchanged, and report the save as not finished. If the save makes fewer writes and flushes than the chosen step, nothing fires, and the old strict rule still applies. A save that reports failure without any injected failure is still a refusal and must leave the file untouched.

The audio alone does not say whether the tag tore, so roundTripWriters also compares titles. Before the save, only when a failure is requested, I load the file through TDRVAudioFile inside fuzz::tolerate and keep its title. After a save that failed because of the injected step, the file must still load, and its title must be either the old title or the new one: NewTitle for a write, an empty title for a removal. Accepting either covers the flush case. The rewrite code now reports a failed Sync as "saved, but could not be flushed", so the new tag is legitimately there. If the original did not load at all, there is no old title to compare against and I skip the check rather than flag a fuzz input that was never a valid file.

One edge needs care. The title check runs only when checkRewrite reports failure and the injected step was reached. A save that succeeds despite a requested step too large to reach still goes through checkWaveIsWhole as before. Loading the file twice more per input costs a little speed, but only inputs with a failing step pay it.

The harness needs FileRewrite.h and <optional>. The header comment should describe the new meaning of the bits. What the fuzzer pins down is that, for all six output kinds and for the removal of all tags, any single write or flush failure leaves the audio bytes equal and the file loadable with either its old title or the intended one. The focused unit tests on FileRewrite's old-tag handling cover the in-place cases more narrowly.